Saving a file by rewriting it in place through a temporary sibling and a rename has side effects users notice. A file reached through a symbolic link is replaced by a plain file and the link is lost. An existing file's permission bits are dropped in favour of the umask default. A path naming a FIFO or other non-regular file gets replaced. The temporary name grows with the target's name and can exceed the name limit. A stale temporary left by a crash can block a save, and nothing can tell such leftovers apart from real files. Saves should update the real file in place of these failures.

Right now `write_file_atomically` builds the temporary name from the target's own file name plus the pid and a per-process counter. It opens that name with `O_EXCL` next to `file`, writes, fsyncs, closes and renames it over `file`. The rename replaces whatever directory entry `file` names. If that entry is a symlink, the link itself is overwritten and the file it pointed to never changes. The new file is created with 0666 less the umask, so a file the user had made 0600 comes back wider. A FIFO or socket at that path would be swapped for a regular file. And because the name embeds the whole original file name, a long but valid name can produce a temporary name that is too long. A reused pid with a leftover from a crashed run is enough to make `O_EXCL` fail outright.

I want the write to land on the file at the end of any chain of links, so I resolve it myself. I `lstat` each hop, and if it is a link I `read_symlink` it, resolving a relative target against the link's parent folder. I stop at the first path that is not a link or does not exist yet, so a dangling link gets its target created. I cap the walk at 40 hops and report ELOOP past that, as the system would. I could use `std::filesystem::canonical`, but it fails on a missing final target, and it also rewrites every directory component, which I do not need. The temporary must live in the resolved target's folder, not the link's, or the rename would cross file systems or hit the wrong directory. The final fsync of the folder has to follow it too.

Before creating anything I `stat` the resolved path. If it is missing, no mode is kept and the file is simply new. A directory is refused with EISDIR reported under "open". Anything else that is not regular is refused with `not_a_regular_file()` from the regular-file header, which the readers in other files probably share. For a regular file I keep its rwx bits and apply them with `fchmod` on the temporary. I ignore that call's failure on purpose, because some file systems have no permission bits and the contents matter more.

The temporary name becomes fixed: a prefix, 16 hex digits and a `.tmp` suffix, taken from `getrandom` without blocking, or mixed from the clock, pid and a counter when no randomness is available. Its length no longer depends on the target's name. Creation retries up to 16 times, but only while the error is EEXIST, so a stray leftover cannot block a save while real errors surface at once. Because the shape is fixed, I can offer a predicate that recognises exactly that shape: exact length, prefix, suffix, and lowercase hex digits only. Code that lists folders can then skip or clean leftovers. Those listing call sites still need a look to decide which ones should use it.

Callers change alongside this. The period file writer refuses to replace a file that no longer parses, and it maps "filename too long" to its own error. Preferences writes are serialised within the process. The app-level writers now return their failures. Those all sit on top of this function's error strings, so the messages here should keep naming the failing step.

Tests should pin down several cases. Writing through a symlink must keep the link and change the target, including a relative link in another folder and a dangling link. A 0600 file must stay 0600. A directory must be refused with an EISDIR message, and a FIFO must be refused as not regular. A link cycle must fail with ELOOP. A target with a long name must still save. A pre-existing file with a leftover-shaped name must not block the write. The predicate must accept only the exact shape and reject uppercase hex, wrong lengths and names missing the prefix or suffix.